When the grid filler tries words through a crossing cell that already holds a letter, the candidates come only from words that contain that letter and fit the open run's length. Many of these can never be placed, because the letter sits too far from the word's start or end for any free start or end around the cell. Each one is still checked one by one, which slows filling. The candidate set should rule these words out up front.

Right now `LetterIndex::Build` records, for each letter that occurs, a bitmask per word of the positions holding that letter. The only set query is `WordsWithLetter`, which filters by letter and length, so `TryFittingWords` goes over every word with the letter and leaves the position checks to `Fits`. The cell measurement already knows the farthest start before the cell that has a free cell ahead of it (high bit of `left_`) and the largest count of letters after the cell that still has a free end (from `right_`). A word can only fit if the letter appears at some 1-based position k no greater than that reach, and with len − k no greater than the after-limit. I do not want to run a per-word loop over `Positions` here. Instead, in each letter's entry I store word sets keyed by k and by len − k, and turn them into cumulative "within n" sets once after building. A query is then just two ANDs per block.

Edge cases: letter codes outside 0..255 or letters that never occur clear the set. Arguments are clamped to 0..kMaxWordLetters+1, which is why the arrays have kMaxWordLetters+2 entries. The exact-letter path in `TryFittingWords` has to go through the new `CellFit::Candidates`, and an empty `left_` or `right_` there means no candidates at all. Tests should check that the filtered set equals the words `Fits` accepts, at both boundaries.